Raw brackets such as DNG files have only one development path today, and users who want to merge brackets into HDR have no way to ask for linear development instead of the sRGB curve. They need a menu choice that sets how raw files opened from then on are developed, with the current choice visibly checked. A second problem: when 16-bit pictures are loaded, the save dialog still defaults to JPEG, which silently throws away the extra depth. When deep pictures are present, the default should be a format that keeps it, unless the user has already picked a format themselves.

Right now the menu bar builds the Align menu and then the hidden Debug action. Nothing in it reaches raw development, even though the raw codec can develop raw files linear or with an sRGB curve. I plan to add an Options menu holding a "Raw development" submenu with two checkable actions, "Linear (for HDR merging)" and "sRGB". A QActionGroup makes them mutually exclusive. Each gets an object name so the test can find the submenu by name. The initial check comes from CurrentRawDevelopment(), not a hard-coded default, so the menu matches the codec's real state. On trigger I call SetRawDevelopment and post a status message. The message says the setting applies to files opened from now on, because pictures already loaded are not redeveloped. The header needs members for the menu and both actions, and the file needs includes for QActionGroup and the raw codec.

Second, showSaveForm currently clears the form and fills in paths without looking at pixel depth, so the dialog starts on JPEG. Before the dialog is populated, I compute whether any offered slot has a non-empty Deep image and pass that to the save form's offerDepthOf. The choice of default belongs inside the form. It remembers whether the user has clicked a type button, and it only switches between TIFF and JPEG when the deep state changes. A user's explicit pick therefore survives later reopenings. Doing this in the main window would mean duplicating that memory there.

Edge cases: slots that are not offered must not count toward "deep", hence the offered[n - 1] guard. Mixed loads count as deep if even one offered slot holds deep pixels. The form's depth combo has to drop "32-bit float" when PNG is chosen. That logic lives in the form's FormatChanged.

The test should drive the menu with real clicks and check that the two actions stay exclusive and that the sRGB status text appears. It should then load synthetic DNG brackets in linear mode and confirm they are held as linear U16. In the save dialog it should confirm TIFF is preselected with "Source depth", and that switching to PNG turns a float choice into 16 bits.